Reading a reply's records costs more than it should. Every field of every record is looked up by name among the record's child elements, so long replies such as the print history probably spend much of their time on repeated searches. Each record should be read in a single pass over its elements. The result must not change: fields are still found in any order, among unknown elements, with the first of a repeated element counting, and with text split by comments or CDATA joined. A field whose text is bad must still be reported with its whole text.

Today the record I/O walks a record's field table and calls ReadValue with each field's name. That in turn calls Reader.ReadInteger(Name), ReadString(Name) and the other typed reads, and each of these looks up the element by name. With a dozen fields and the children searched again for each one, the work grows with fields times children for every row. I plan to find every field's child in one pass, using the table's names, and then read each value from the child already found. Senders normally write fields in table order, so I compare each child first against the name after the last one matched; that is usually a hit. I prefer this to a per-record map because it needs no allocation per row.

The danger is behaviour that has crept in through the by-name lookups. The first matching child must win, including an empty <user/> that comes before <user>late</user>, which still reads as "". Elements of the same name nested inside other children, such as an id inside <more>, must not match. Unknown elements in between must be skipped. A field's text is made of its direct text and CDATA pieces: comments split it but do not end it, and the text of a child element inside the field is left out, so "a<b>z</b>c" reads as "ac" and "2<b/>1" as 21. A field that is missing, or an empty child, reads as it does now.

For the one-pass reads, ReadValue becomes a template over where the value is: a name or a found child. The Xml text conversions take std::string_view, so joined text does not need more copies. Bad text must still raise EConvertError with the full joined text, for example "'1x' is not a valid integer value", which matches the message a lookup by name gives.

The test reads one history job for each of several placements. These are: normal order, reversed order, extra and nested elements, repeated elements, comments, CDATA, embedded child elements, and an empty first element. It checks ID, UserName and PrinterID each time. It also checks the exact error message for a split bad integer, so the test file needs CommonException.h for EConvertError.